Every control asks the enclosing report for its print quality each time it lays out or prints its borders, even when none of its border sides is drawn, which is the common case. Sites should skip that lookup too, with unchanged output.

Today TRLCustomSite::ClientRect and DrawDecorations pass PrintQuality() straight to Borders()->Inside and Borders()->Render. PrintQuality() goes through the report's ChainPrintQuality, probably a walk up the chain, on every print. When no side is drawn, the answer cannot matter: Inside would inset nothing and Render would emit no rectangles. Plain controls and labels already switch to the border-only quality helper on TRLCustomControl. That helper returns pqFullFeature without asking the report when NoneDrawn() holds. Sites are the remaining callers, so I route both border calls through the helper.

I leave RenderSiteDecorations on PrintQuality(), because it draws background and gradient, not borders. That is worth a second look later. Render still sets the pen and brush before its early return, so the surface state stays as it was. A test should pin two things. First, a site with no borders gets the same ClientRect and the same recorded output as before. Second, a site whose non-fixed sides are drawn, outside any report, still prints only its fixed sides.